Opening a record set currently runs its statement straight away, up to the first row, even when nothing is ever read from it. For a costly query, such as one that sorts or aggregates a large table, this means paying for most of the work just to open the set. The set should cost only its preparation until it is first used. Once it is used, it should behave exactly as it does today: the first row is current, eof and bof report correctly, and relative moves, reads, edits and deletes all start from row 0.

Right now the constructor calls prepare() and restart() and then immediately calls stepTo(0). When that succeeds it sets pos_ to 0 and clears bof_ and eof_. That step is what runs the query, and it happens at open time whether or not the caller ever looks at a row. I want to keep the prepare and restart in the constructor and move the first step into a private start(). It runs once, guarded by a started_ flag, and does what the constructor's tail does now.

Every entry point that depends on the implicit "positioned on row 0" state has to call start() before it acts. That covers moveNext, movePrevious and move(int), which are relative to the current position, and value(i) on the read path, which needs a current row. It also covers edit and deleteRecord, and the accessors eof(), bof() and absolutePosition(). Those accessors are inline in the header and stop being const, because they may now run the statement. The ordering in value() matters. When mode_ is not None the value comes from buffer_ and nothing needs to be read, so start() goes after that early return.

The absolute repositioning calls, moveFirst, moveLast and requery, do not call start(). They only set started_ to true. They each position the cursor themselves, and calling start() first would step to row 0 only for that position to be thrown away, which is extra engine work for nothing. Setting the flag still matters, because a later relative move must not call start() and undo the position they chose. moveLast falls back to moveFirst when recordCount() is 0, and that path already sets the flag. I still need to check whether recordCount() and addNew depend on the first step having run. I have left them alone on the assumption that they do not.

Tests should pin down several things. Opening a set and destroying it without touching it must not step the statement. eof() and bof() must both report true on an empty result without any explicit move. A first moveNext must land on the second row, the same as before. value(0) right after opening must return the first row. moveFirst, moveLast and requery must work on a set that has never been started.